The publisher service that the tests start serves the project's own public folder straight from the source tree. A test therefore cannot change the update description ("mainappupdate.inf") without touching checked-in files. The new end-to-end test of the main window's news and update checks needs to offer a different update per case. The service should give each test run an update description it may replace freely, while the news scripts keep working as before.

Today TPublisherService::Start runs PHP's built-in server with "-t PublisherDir/public", so the document root is the repository folder. Anything a test writes there lands in the source tree and stays behind for later runs. UpdateBaseAddress already points at "liveupdate/taskwren/" under that root. The only way to vary what the update check downloads would be to edit the real mainappupdate.inf, and that file is shared by every test.

I'll give each service its own root inside its temporary folder FFolder, as "public". The constructor builds it before the first Start, so the retry loop over free ports always finds it in place. getlastnews.php and getnewsdetails.php become symlinks into the real public folder. The scripts stay the project's own, edits to them show up at once, and the database environment passed by ServiceEnvironment does not change. The update file, by contrast, is copied rather than linked, because writing through a symlink would overwrite the checked-in file. I could copy the whole tree instead, but that copies more than the news and update checks need. Probably the scripts resolve nothing relative to their own path that a symlink would break; I still need to check that they don't include neighbouring files by relative path.

WriteUpdateDescription is a const method that writes into the copied file through FFolder.Write, and its declaration goes in the header. The new FMainNewsTest should show both sides: that the copied file comes down unchanged to begin with, and that a rewritten file reaches the client on its next check.